At a table that mixes people and bots, a bot answers team decisions for its human partner, such as a call or whether to play the hand of eleven. The person in that seat should decide for the team. The clock can still answer for him if he stays silent. Tests also need to start a game from a given score, not only from 0 to 0.

Today Agendar and MoverRobo treat any seat with m_robos[j] set and m_partida.DeveAgir(j) true as a bot ready to move. When the game waits on both partners at once, as with the hand-of-eleven decision, the bot acts right away and settles the team's answer before the person can. I'll put the rule in one predicate, RoboAge. A bot seat acts only if its partner at (assento + 2) % 4 is also a bot or is not asked to act. Agendar and MoverRobo both use it. The "pessoa" flag stays as it is, so the clock still runs for the person. I'm not changing the game rules, because this is a table-seating policy.

Tests need to reach eleven points without playing whole games. So Opcoes carries a full ConfiguracaoPartida instead of only a seed. The helper that built one from a seed goes away, and SalaDeJogo sets o.partida.semente instead. In the test harness, VerificadorJogo gets DefinirPontos so the checker starts at the same score. The test puts team 0 at 11–5 with the person silent. It confirms the bots wait after cmM11, then sends tcSim and expects esM11.